When the location has not changed, the location mirror skips a tick entirely for up to a minute, so display labels and the location problem and position in the app state are not reasserted. Every tick should keep them current, while the place rules, which read the zone's file, are still consulted only once a minute or when the place changes.

Right now `tick()` compares `state_.currentLocation` with `checked_` at the top. If the place is the same and less than `kRecheckMs` has passed, it returns false before any `display_.setText`, and before `state_.locationProblem` and `state_.location` are worked out again. The only costly step is `placeRuleMessage`, because it reads the zone's file, yet the throttle also skips the cheap work. So if something else overwrites a label or those state fields, the mirror probably leaves them wrong until the next recheck. I want to throttle the rule check alone. I'll keep the rule's result in a new `verdict_` member next to `checked_` and `checkedAtMs_`. The check runs again when there is no check yet, when the place differs (written as the negation of `==`), or when at least `kRecheckMs` has passed. The labels, the stored message and `geoPositionOf` then run on every tick, based on the cached verdict.

The return value still comes from comparing against `problemBefore` and `positionBefore`, so an unchanged place still gives false. The header comment and the member comment need to describe this. In the test, the write-counting display and the "not written again" assertion no longer hold, so they go. The test should still check that ticks within the minute return false, and that removing the zone file is noticed at the next check.